Today the control-file reader accepts any integer for the FILES format option: 2, 7, -2, and saturated values like 2147483647. It stores them without complaint. The bad value only fails later, when the dataset is read. By then the run has already started its side effects, emptying the log and writing the seed file. An unsupported format should instead be refused while the control file is read. The error should be "Format N not supported", and existing files should be left untouched.

The reader parses format as an integer and saturates values that are too large. The current tests pin down that "format = (7)" stores 7, "-2" stores -2 and 99999999999 stores 2147483647, all as good cases. The only place that rejects them is the dataset constructor, which reads FASTA for 0 and PHYLIP for 1 and calls fatal for anything else. Through the command line this means a bad format passes the control-file stage. As the task says, the log would be emptied and Zufallszahl written before the failure.

I'll pull the 0-or-1 check out into a require_format helper in the data code. The dataset constructor keeps calling it, so there is one source for the rule and the message, and the reader calls it as soon as it parses a format value. I could instead check once after parsing finishes, but then "format = 2" followed by "format = 0" would slip through. I want each value refused as it is read, since that is the simplest rule to explain. The reader needs to include the header that declares the helper, and the dataset branch can become a plain else for PHYLIP.

In the reader tests the bracket case moves to (1) so it still checks bracket parsing. The old negative and saturation cases become fatal cases. They should expect "Format -2 not supported" and "Format 2147483647 not supported", which shows saturation happens before the check. I'll add fatal cases for 2, for (7), and for 2 followed by a later 0 being refused. A CLI test should confirm that run.log and Zufallszahl stay unchanged.